The results file describes each stream by its TOS and its size and time distributions only. Streams can now be set to send VLAN-tagged (single or double) or IPv6 frames, with ranges of source and destination addresses and ports and a next hop. None of that appears in the results. Readers cannot tell from the file what frames a stream actually sent. For a tagged stream they also cannot tell how many frames came back with their tag and how many without it. The results should carry both.

This header holds the plain description structs that the results writer turns into JSON. TStreamDescription carries the stream number, tos and optional size and time distributions. TStreamCycleFigures carries per-cycle counts such as refused and stragglers, plus loss and throughput. Nothing in these types says what a stream's frames looked like, so the writer cannot report tags, IP version, flows or the next hop. I am adding a TVlanDescription (id, priority) and a TStreamFramesDescription that mirrors the frame keys. It holds an optional inner and outer VLAN, the ipVersion defaulting to 4, a flowLabel set only for IPv6, the first source and destination IP with their counts, first and last ports as two-element arrays, the flowOrder text, the flows count, an optional nextHop and the destination MAC. I keep it as text and integers, not as the generator's own frame types, so the results side stays independent of frame building.

TStreamDescription gets an optional frames field that stays empty for plain frames. The writer can then leave the "frames" key out entirely and older readers see the same output as before. The tagged and untagged receive counts are optionals for the same reason: they exist only for tagged streams. The writer should print received_untagged as 0 when only the tagged count is set. The generator fills the description in describeFrames, which returns nothing when a stream is not templated. A test should check that plain streams have no "frames" or tag counts, that a tagged IPv6 stream shows its vlan, flow_label and ports, and that untagged defaults to 0.